The Febraban export of a day's movements comes out in whatever order the database returns the rows. Since the return-file import now writes movements grouped by company, that order no longer matches the files the lines came from. The export should list lines in their original file order.

Today montarMovimentos joins simples_movimento with the remittance and company tables and filters on sr_dtcontabil = :p1, but it sets no ORDER BY. Until now the rows probably came back in insertion order, and that was file order. The importer is changing. Each line still gets the key of the first free sequence plus its place in the file, but rows are inserted sorted by company and period, because that keeps the index pages close together. Insertion order and file order now differ, so an export without an ordering would follow company order or something arbitrary.

Ordering by sm.sm_sequencia gives back the file order for free, because the key already encodes each line's position. Across several files on the same accounting date, this orders them by their key ranges, which probably means import order. I add a comment saying why the ORDER BY is needed so no one drops it. A test should pin down that an export of rows inserted out of key order comes back sorted by sm_sequencia.